The mail alert is coupled to a single shared window state object. It can only mail whatever parcel happens to be current on screen. It also reaches into everything the window holds. Alerting should work from an explicit parcel and its parsed progress, with only the few services it actually needs. That makes it usable from other flows and testable without building the whole window.

Today MailAlert holds a WindowState reference. Its emailgx() takes no arguments: it composes the message "from the window as it is now", reading the current parcel, the settings switches, the clock and the mailer out of that grab-bag struct. The other components are moving off WindowState too. ListOperations, StartupCheck, ProgressGestures and OperationsPage now take narrow collaborators, and MainWindow now composes its pieces directly with its own Feedback and QuerySession. So MailAlert has to follow, or the struct can't go away.

I'll make the dependencies explicit in the constructor: Feedback, Switches, Clock and Mailer. The caller will pass goods, number, company and the ProgressReport into emailgx instead of having them read from the window. I considered letting MailAlert hold the picker and list, but that just recreates the coupling.

The announcement link is the awkward part. StartupCheck now emits announcementRead. I'll keep the latest announcement in MailAlert through setAnnouncement, which the window probably wires to that signal. Before the announcement arrives, mails go out without the link. The outcome still goes to the hint line through Feedback when the submission ends.

A test should pin the composed message for a given parcel and report, both with and without an announcement set.